When channel-network lakes are on, the overland constituent transport ignores them. Cells under a lake are routed as ordinary overland cells, each with its own depth, mass and dispersion. Constituent mass that runs onto a lake stays in the overland store and never reaches the lake. Neighbouring cells also see the cell's own concentration instead of the lake's. As a result, lake masses and lake mass balances miss all overland inflow, and concentrations around lakes are wrong. Overland transport should exchange mass with the lakes as the water does, and the lake's books should record that inflow.

Right now `step_overland_contam_transport` builds one `transport_work`. For each carried constituent it calls `advect_disperse` over every cell with `contam_disp` and the cell's own mass. It then recomputes each cell's concentration from `m.h[k]`. Nothing in that path looks at `lake_num` or at the lake rows of `chan_mass`. So a cell covered by a lake has two stores that never talk to each other: the overland one the transport moves, and the lake's row at `chan_lake_row0 + lake`. Whatever flows overland into a lake's footprint is stranded there. The lake balance in the books therefore has an overland-inflow term (`LAKE_OV_INFLOW_MASS`) that nothing ever fills.

I want the lake to take part in the call through the cells it covers, without touching `advect_disperse` itself. For the duration of the call, each covered cell holds an equal share of its lake: share = 1 / (number of cells with that lake number). It gets that share of the lake's volume in `tr_vol0` and `tr_vol1` (negative volume clamped to zero) and that share of the lake's mass. Then the lake's concentration is what its neighbours see. After the transport, I sum the covered cells back into the lake rows and zero their overland mass and concentration. The change in total lake mass over the call is exactly the overland's net inflow, so I book that difference with `book_lake_ov_inflow`.

I considered a simpler alternative: run the transport as now and afterwards sweep whatever landed in lake cells into the lakes. That keeps each covered cell's own depth and concentration during the step, so fluxes across the lake edge would be computed against the wrong water and the wrong concentration. Another alternative is to collapse each lake to a single node in the grid. That would mean new faces and a different grid layout in `advect_disperse`. Spreading and gathering equal shares keeps the grid, the limiter and the sub-stepping untouched.

Lake cells should not disperse internally. The lake is one mixed store, and an even spread already has no gradient. So I give them a dispersion coefficient of 0 in a per-call copy, `tr_disp`, and leave `contam_disp` alone. The per-cell volume has to be written after the cells' water for the call is set, which probably happens just above the point where `share_lakes` is called. That needs a check. `lake_of_cell` treats any lake number outside 1..`nlakes` as land. The whole path is off unless lakes are on, `chan_mass` exists, `lake_num` covers every cell, there is at least one lake, and `tr_lake_share` is sized to `nlakes`. With lakes off, the step behaves as before.

Other pieces have to move with this. `tr_disp` and `tr_lake_share` have to be sized wherever the transport vectors are allocated. The books need `book_lake_ov_inflow`, and the lake balance has to count that term. Rain on a lake cell should go to the lake's row and be booked as lake precipitation, not added to `contam_water` and overland mass. Otherwise the spread would overwrite it, and it would be lost. The concentration loop must skip lake cells so it does not overwrite the zeros with mass over `h`.

A test should set up a small grid with one lake spanning several cells and a constituent upslope. It should check four things. First, overland mass plus lake mass is conserved across steps, less the outlet. Second, the lake's balance closes with the booked overland inflow. Third, lake cells end each call with zero overland mass and concentration. Fourth, with lakes switched off, the results match the old path.